The sura index test expects the wrong cell for the last sura. It puts sura 114 at the top of the last column, but that contradicts the layout that places Ya-Sin at {1, 16}. The test should pin the real cell of sura 114 so it checks the layout instead of contradicting it.

In CtrlTabSwitchesTheViewAndEachViewHasItsCellOfASura, the check for sura 36 at {1, 16} is tied to where a double click finds Ya-Sin. If the grid fills column by column, 36 in column 1, row 16 means a column holds 19 suras. Then 114 suras fill six columns exactly, and sura 114 is the last row of column 5, which is {5, 18}. The expectation of {5, 0} cannot match that order. It is probably a typo in the test, not a fault in SuraCell, but I still need to confirm that SuraCell and the double-click lookup share the same column-major arithmetic.

So I expect to correct the expected cell rather than change the layout, and leave the rest of the test alone. That includes the sura 36 check, the invalid 0 and 115 cases, and the Ctrl+Tab part. The corrected value pins down the far corner of the grid, which is where an off-by-one in the row count would show up first.